Each piece of code that owns a Win32 resource (a module, a font, a window, a screen device context, a registry key) brings its own small owner type, and the copies drift apart. There should be one shared set of owners, usable by the binding, the simulators and the test probes alike. Otherwise every new resource adds another copy.

Today this settings_shot tool declares its own ModuleFree deleter and a ModulePtr unique_ptr alias to free the DLL it loads. The settings form has FontOwner and WindowOwner aliases built the same way. The form code has a ScreenDc alias, and the registry probe has a hand-written ServerKey class. The shared Handles.h only offers UniqueHandle for kernel handles and UniqueVariant for VARIANTs. I'm turning that into a UniqueAny template: it takes the value type, the close function, and the invalid value. UniqueModule, UniqueFont, UniqueWindow, UniqueRegKey and UniqueScreenDc become aliases of it. Keeping Handles.h header-only lets this tool and the probes use it without linking the binding.

Here, ModulePtr becomes kestrix::UniqueModule. The `module ? GetProcAddress(module.get(), ...)` call still works, because UniqueAny has an explicit bool conversion and get(). The memory and type_traits includes can go once nothing else in the file needs them. A null LoadLibraryA result must not reach FreeLibrary, and reset skips the Invalid value, which is null by default. A useful test checks that a default-constructed or null owner never calls the close function, and that moving an owner leaves the source empty.